The comment in parse_until explaining why comparing the --until moment with `now` cannot overflow is vague and leans on mktime and the system clock. It should state the real reason plainly. Separately, the file includes a header it no longer uses, which should go.

In parse_until, the wall time parsed from --until becomes a time_t through local_moment and is then checked with `moment <= now`. The comment above that check says both values are far from the ends of time_t because mktime's years stop at 9999 and the clock is whatever the system says. That is loose. What actually rules out overflow is that the moment's year lies between 1 and 9999, and that `now` only takes part in a comparison, never in a subtraction. I'll rewrite the comment to say exactly that. The behaviour and the "is not ahead" message stay the same.

The include of download/file_name.h is probably unused here now. Before I drop it, I still need to confirm that nothing else in the file depends on it. No test changes, since only the comment and the include change. The existing --until tests should still pass and the build should stay clean.